When `article-list` gets a subcommand it does not know (anything other than print, view, gdi, printer or raw), the usage error comes too late. Setup that runs before it may already have created or opened table files in the working folder. A wrong call should fail with its usage message and leave the folder untouched. The command should also drive the article reports without relying on the print server's main dialog code.

Today `ArticleListCommand` builds a `MainDialogArticles`, takes `--printer` and `--port`, and checks the argument count and how the options fit the word. It then runs further setup before dispatching. Only when none of the five words matches does it throw "unknown article-list command". So an unknown word passes every check and all of that setup first, and something along the way, probably the dialog class or the later setup, creates ARTICLE.DBF or the FORM tables. I want the whole call checked up front. I'll test the word against the five valid words right after the count check, with the same message. The last dispatch line then runs the raw report directly, because nothing else can reach it. Keeping the trailing throw would be dead code that pretends the word could still be wrong. One ordering effect: with a bad word and `--printer`, the unknown-command error now wins over the printer complaint, which seems right.

I'll also switch to `reports::ArticleCommands` so the toolkit no longer depends on the printserver dialog. It is still constructed before the checks, so I need to confirm its constructor opens no tables, and confirm it offers the same methods `RunReport` uses. The wrong-calls test should assert that ARTICLE.DBF/.CDX and FORM.DBF/.FPT/.CDX do not exist afterwards, and that the error is still a single line.